The entry-wise install tests need a case for a named pipe (FIFO) sitting where the launcher stages or installs a file. Opening such a pipe for reading blocks forever, so the launcher would hang holding its lock and block every later run. We want a test proving the pipe is replaced and the update completes.

The new test in the entry-wise install suite has to start each case from a clean 1.0 install, the same way ReleasePatchesInstall already does. That subclass has its own forgetTheInstall, and its case loop spells out the steps by hand: forget, announce, run the launcher and expect exit 0, check the game start count, then stopAll. Copying that into the base-class test would give a second copy. I'll move forgetTheInstall up into EntryWiseInstall. I'll also wrap the whole sequence in installAfresh(version, archivePath, run), taking the run number so the game-start count stays right across loop iterations. Then I'll delete the subclass copy and have its loop call the helper.

The helper uses ASSERT_EQ, and in a void helper a failed assert only returns from the helper, not from the test. So each caller must check ASSERT_FALSE(HasFatalFailure()) right after calling it. The pipe test itself should cover a FIFO in the staging tree from an interrupted run of the same release, and a FIFO at an installed file that 2.0 changes. In both cases it should check that the launcher exits 0, the game starts, the path becomes a regular file, the installed tree matches a plain unpack, and no staging folder is left.